The table editors each build their own French-named button row (add, delete, refresh, save, close) and their own "database error" caption. The sizing editors have a private helper for the buttons, and the shell editors spell the same list out again by hand. Both files also repeat the same bilingual error prefix. The copies can drift apart, and a fix to a button code or caption wording has to be made in several places. Every editor that uses the standard buttons or reports the database's own words should get them from one shared definition, with no change to what users see.

In the sizing editors file, a local `boutons_francais(bool ajout)` builds the button list. When `ajout` is true it starts with Ajouter (698) and Supprimer (699), then always adds Rafraîchir (700), Mettre à jour (695) and Fermer (109). `minimum` and `config_sectapi` call it with false, and `config_liquide` calls it with true. `config_sectapi` also builds its error prefix inline with `texte_local("Erreur de la base de données :", "Database error:")`, which is why this file includes common/langue.h. The shell editors carry a hand-written copy of the same five buttons for `config_pays`, and the same inline prefix for `config_personalisation`.

The shared editor module already declares `ConfigEditeur` and `BoutonEditeur`, so it is the natural home for both pieces. I'm adding `boutons_editeur(bool ajout)` there with the same order, names and codes as today, plus `prefixe_erreur_base()` returning that same bilingual text. A shared header constant would not work for the prefix, because `texte_local` picks the language at call time and a value fixed earlier could pick the wrong one. Once the sizing file only calls these two functions, it no longer needs the langue.h include. The private helper goes away and its three callers switch over. The `u()` helper stays, because the error constant still uses it. In the shell file, `config_pays` takes `boutons_editeur(true)`. `config_personalisation` keeps its own list, since its buttons differ, and only its prefix switches to the shared function.

The shared module is also changing how `echec` joins prefix and detail. It now inserts the space itself, and the field-length messages lose their leading space, so a message still reads with exactly one space after the caption. Saving is also being pulled into an `ecrire` helper. None of that touches this file's logic, but it does mean `prefixe_erreur` must not end with its own space. I should also check whether `kErreurFrancaise` and the other prefixes that end in "err:" still read correctly with the added space.

A test should compare `boutons_editeur(false)` and `boutons_editeur(true)` with the old lists, checking order, object names (including the accented "cmdRafraîchir" and "cmdMettreàjour") and caption codes. It should check that `config_liquide`, `config_sectapi` and `minimum` give the same `permet` answers as before. It should also check that a refused write in `config_sectapi` yields "Database error: " followed by the detail in English, or the French equivalent.